The block handshake between the program and the plug-in process only works where a waiter can sleep directly on a shared memory word, as Linux futexes allow. Windows needs a way to wake the other process too. The shared request and reply words should also carry what a Windows waiter sleeps on, an event handle, while Linux keeps its futex behaviour.

At present wakeWaiters and sleepWhileEqual take a bare std::atomic<uint32_t> and hand its address to futex, using FUTEX_WAKE with INT_MAX and FUTEX_WAIT with the seen value and a timespec built from timeoutMs. On Windows nothing can sleep on that word across processes. The shared word therefore needs a companion: an auto-reset event whose handle is inherited by the plug-in process, so the handle number is the same in both. I am wrapping the atomic in a WakeWord that holds value plus the event handle, with load and store passing through to value. That keeps awaitChange and the block code reading and writing it much as before. I am keeping the event handle next to the word rather than passing it around separately, because SharedBlock already travels between the processes and both sides see its request and reply.

On Linux only the parameter type changes. The futex address must now be &word.value rather than the whole struct. The struct begins with value, so the address is probably the same, but naming the member makes it explicit. The event field goes unused on Linux. SharedBlock's layout grows by the extra word per field, and both processes must be rebuilt together. A test should check that a Linux waiter still wakes on a reply store, and that it still times out when the word stays at seen.